The end-to-end tests can start nginx only over TLS, and its log records just the method and URI. Some tests need nginx serving the served folder over plain HTTP on the test port, with byte-range support. Optionally a second folder should be served as a plain-HTTP mirror on the TLS port. Each log line should show the port, status, range header and bytes sent, so tests can check partial downloads and which server answered.

Today NginxConfiguration builds one fixed configuration: a single TLS server block on E2E_TLS_PORT rooted at the served folder, and a log format of only "$request_method $request_uri". A plain-HTTP server, a second server block or a richer log line cannot be produced from it. I want to keep StartTlsServer's output the same, so its existing assertions on ServerLog still hold. So I'll make the configuration take the log format and a string of server blocks. A small NginxServer helper will build each block from a port, TLS options and a root. The shared launch-and-wait goes into a private StartNginx(configuration, port). The alternative was a second near-copy of the configuration function, which would duplicate all the temp-path boilerplate.

StartHttpNginx serves Served() on E2E_PORT. When the mirror is non-empty it adds a plain block on E2E_TLS_PORT. It waits on E2E_PORT. The new format logs "$server_port $request_method $request_uri $status $http_range $body_bytes_sent", and nginx writes "-" for an absent range. Tests should pin down a ranged request logging its range and the byte count, and should check that the mirror's requests are logged under the TLS port.